The robot tests do not check that each operation's signature matches its row in the command table. An operation meant to take no argument could quietly accept a placeholder, and one with an argument could drift to a different type, and nothing would flag it until a handler misbehaves. The tests should fail to compile when an operation's shape and the table disagree. Two smaller fixes belong with this. The way-point helper is named as if it built a joint target, but it fills in a pose. The fail-reply test reaches into the robot's network member to ask whether it is still connected.

The command table in commands.def is what the registry expands to build its handlers. Each handler calls `robot.operation(argument...)` on a pack that is empty for a command with no argument. That call compiles for any signature that can absorb the pack, so the registry never checks that `RobotImpl` declares exactly the shape the table promises. The exchange tests in this file call each operation by hand through `CALL`. They cover behaviour, not signatures. A method declared with a defaulted parameter, or one taking a `Unit` it ignores, would slip past both.

I want the check at compile time, driven by the same table, so a new row is covered without anyone remembering to add a case. I'll define the table's macros locally and include commands.def. For a row with an argument, `decltype(&RobotImpl::operation)` must be invocable on `RobotImpl&` with `const Argument&`, and must not be invocable with no argument. That second assert does not catch a defaulted parameter, since a pointer to a member function carries no default arguments in its type. For a row without an argument, the reverse holds: invocable bare, not invocable with a `Unit`. Writing the checks as `static_assert` with `std::is_invocable_v` needs `<type_traits>`.

A runtime test over the registry entries would only compare type-name strings, and it could not tell "takes nothing" from "takes something defaultable." Taking the address of the member also fails loudly if an operation is overloaded, which is a property I'm happy to pin. This relies on commands.def separating argument-less rows under `COMMAND_WITHOUT_ARGUMENT`. The registry test no longer writes `#undef COMMAND` after each include, so the table probably cleans up its own macros and falls back to `COMMAND` with `Unit` when the argument-less form is not defined. I need to confirm that in the .def itself, because defining both macros here must not leave them defined for the rest of the file. The three includes elsewhere that define only `COMMAND` must still see every row.

The helper `joint_target` fills a `WayPointEx` with `pose = one_to_six` and a velocity of 25. That is a Cartesian target, and the name misleads anyone reading the `way_point_ex` exchange or the `record_none` failing case. I'll rename it to `cartesian_target` at its definition and at both uses. The encoded wire string stays exactly as it is, since only the name changes. In `FailReply`, the assertion that a fail reply leaves the link up goes through `controller.robot.network.is_connected()`. The robot seems to expose `is_connected()` itself now, and the network tests were rewritten against `robot.hpp` rather than `network.hpp`. So I'll ask the robot directly and stop reaching into a member that may no longer be public.

The asserts are the test: if the file compiles, every row's operation has exactly the declared shape. I should check that the build breaks in both directions. Adding a defaulted parameter to an argument-less operation should fail, and so should changing one argument type. For the rest, the existing exchanges and fail-reply cases should pass unchanged after the rename and the switch to `is_connected()`.